The settings store hands back the stored COM port as two loose out-parameters, a port number and a bit rate. It takes them back the same way at exit. Every caller has to declare a pair of locals, keep them in the right order, and pass them along separately. The two values always belong together, yet nothing ties them to each other, so it is easy to swap them or forget one. I want the stored port handled as a single value when loading and when saving at exit. The remembered number and rate and the fallback behaviour should stay exactly as they are.

Right now SettingsStore::loadSettings takes the model plus a qint16 port number and a qint32 bit rate by reference, and saveAtExit takes the model plus both values separately. MainController::loadSettings seeds the two locals from m_ports, loads into them, and then pushes each back with setPortNumber and setBitRate. The exit and batch-window paths read portNumber() and bitRate() from the ports one at a time. Each test repeats the same pair of locals. The header comment already speaks of "the port selection", so the code treats the two as one thing without saying so.

I'll give the store its own small struct in the device namespace: a qint16 portNumber and a qint32 bitRate, both defaulting to zero. loadSettings will fill one of these, and saveAtExit will take one, so call sites can write {6, 4800}. I considered reusing the ports side's PortSelection, but that would make the store depend on the port layer. A plain struct on the store side keeps device independent. The controller can convert between the two with a brace pair through selection() and setSelection(), which probably still need checking on the ports class. One edge case matters. The old controller seeded the locals with the current port values, so a load that stopped early left them in place. A fresh struct starts at zero instead, so I need to confirm the load still writes its fallback, port 1 for an unreadable store, rather than leaving zeros behind.

Every test that loads or saves needs the same update: the special-file tests, the settings-store round trips, the demo-store test and the controller's exit test. They should still pin port 1 for the unreadable store and the exact port and rate after a round trip. The seeded Loaded struct keeps 5 and 7, so a failed load still shows which values were left untouched.